A force-reindex request that arrives while an index run is already going should not start a second run, clear the store, or write anything. Whatever its arguments (clearing, plain, or path-limited), it should report "in_progress" and leave the running job alone. When the run finishes, the store should match one clean full index of the tree.

The existing test OverlappingRunsEachSetTheStatusWhenTheyEnd shows that overlapping runs are possible today. With clear_existing a second request can probably wipe the store under a running indexer, and other requests can start another writer. That leaves the result and the reported status depending on which run finishes last. The rule I want is one writer at a time. A request that comes in while server->indexing_task() is live is refused with status "in_progress". It does not queue and it does not restart the run, because queuing or restarting would bring back exactly the double writes and mid-run clears I am trying to remove. The rule itself goes in the server's tool handler, which I still need to look at.

For the test, I build a tree of 400 chained modules so the run lasts long enough to overlap. I start a run and check it comes back "accepted". Then I send each of the three argument shapes and check three things after each one: the reply is "in_progress", the task pointer has not changed, and count_files has not dropped. Once the run finishes, status should be "ready 100". I then dump the store and compare it with a fresh full_index into a new store, which shows nothing was cleared or written twice. The test stays skipped until the rule lands.